Importing a DIASHORAST table with two time frames counts a day's hours only from frame 0. When frame 1 has more periods than frame 0, the extra ones are lost. When frame 1 has more than 20 periods, nothing rejects it. The day should take the hours of whichever frame has more. An over-long frame 1 should be refused with a clear, translatable message.

Today LeerDiasHoras counts the day-1 rows of marco "0", skipping halves and, in an export, rows without TEXTODIA. It sets r.numHoras from that count. It rejects the table when the count is below 1 or above kMaxHorasDia, using the translated SImportarHoras text. Frame 1's rows are never counted, so any of its periods past frame 0's count fall beyond NumHoras and are not read. I will count both frames with the same filter. The export detection stays tied to frame 0's named rows. Frame 0 keeps its 1..kMaxHorasDia rule. Frame 1 may have zero hours but must not exceed kMaxHorasDia.

Frame 1 needs its own refusal message. That means a new SImportarHorasMarco1 entry in the format table, next to SImportarHoras. Its Spanish text must match the fallback string in the importer exactly.

The day then gets the hours of the larger frame. Where a frame has hours past its own periods, those hours should keep the times already stored for them.

Tests should pin down three cases. First, a 6-hour frame 0 with 7 periods in frame 1 gives NumHoras 7. Second, frame 0's hour 7 keeps its existing time. Third, 21 hours in frame 1 is refused with the new message.